A severe I/O error or a limit refusal ends the whole process with std::exit. The fuzz targets run the program inside their own process, so one bad input kills the harness. The fuzz targets need to regain control after such an end so the next input can start afresh.

Today the severe path (fatal_io_error, which is [[noreturn]]) and the limit refusal that exits with kLimitExitStatus both call std::exit directly, after the open units are closed. That suits a standalone program but not a harness running many inputs in one process. Patching each exit site separately would scatter the logic. So I am putting one hook in the error-report header: a plain function pointer that takes the exit status, with nullptr meaning std::exit, and a setter that returns the previous handler so callers can restore it. A throwing handler lets the harness unwind. The units must still be closed before the handler runs, and if the handler returns, std::exit must still follow, so the [[noreturn]] promise holds.

The test fixture has to reset the handler to nullptr in TearDown, so one test's handler does not leak into the next. FakeFs also needs care: its injected write failures must not hit descriptor 2, or the error line itself would fail. Tests should check that a throwing handler gets the right status, that the units are closed first, that the handler set before is returned, and that a handler which returns still leads to exit.